When a portal-based desktop shows its own monitor picker, it may share a different monitor than the one chosen in the panel. Today the outline and the display choice stay on the panel's pick, so the outline marks the wrong screen. The display choice and outline should follow the monitor actually shared, and that choice should be remembered for the next opening. If the desktop gives no usable place for its monitor, the choice stays as it was.

After the take starts, the Recorder has the display it asked for and, from the portal, a SharedMonitor that may carry a position and a size. I want a private followShared(shared, asked) on Recorder. It maps the shared monitor onto displays_, logs what happened, publishes the new screen_ id when it differs from the asked one, and saves it through DeviceChoices so the desktop's remembered choice and ours line up next time. When no place is told, or no display matches, it only logs and the outline stays.

I keep the matching in a free function, sharedDisplay, so it can be tested alone. Positions are unreliable: xdg-desktop-portal-wlr always says 0,0, and sizes may come in points or pixels, or be a point off under fractional scale. So the order is: corner and size together; else a size that only one display has; else the corner, preferring the closest size when several displays share it; else the largest overlap; else the display that holds the point. It returns nothing when none fits. Two identical displays both at a 0,0 report should fall back to the corner. The result carries the "how" so the log can say when the monitor was found by size alone. Tests should cover each rule and the flow end to end, including X11 with no portal.